The order-correction and call-centre items in the main window are connected to their commands, but nothing checks them through the real main window. The call-centre transport log item is not connected at all: choosing it at the centre does nothing. Wanted: the transport log item opens a "Transport work" window that is shown only at the call centre and kept for reuse. The deletions, invoice number, table number, delete order, move-to-restaurant, stop-restaurants and refuse items should open the right windows, change nothing when cancelled, and apply their effect when confirmed, since these are everyday dispatcher actions.

The GUI wiring test fixture, WorkflowWiringGui, builds the main window and connects the order-list, workflow and dispatcher commands. It then calls DisableUnconnectedCommands, sizes the window and shows it. To test the corrections, the correction seams and WireCorrectionCommands have to be installed at the same point, before the unconnected commands are disabled. Otherwise every correction item would already be greyed out. Copying the whole setup into a second fixture would duplicate it, so I add an empty virtual wireMore() at that spot. A CorrectionWiringGui subclass overrides it to call InstallCorrectionSeams and WireCorrectionCommands, in the same order the program uses.

On the production side, the transport log item ShowCCLogBtn needs a handler in the correction wiring. On first use it creates a TFormLogCC as a child of the main window, holds it through a QPointer so a destroyed window is rebuilt, and calls ShowLog on every trigger, all inside RunCommand so errors reach station.ui. The item also joins the always-enabled list, or DisableUnconnectedCommands would switch it off. Its visibility by role is set through the file menu adaptation, and that still needs a look. The window's captions go into the message table, with "Transport work" as the title.

Most of these items open modal dialogs, so trigger() does not return until the dialog closes. The test helper answer() arms a zero-delay timer before the trigger. The timer polls QApplication::activeModalWidget every 20 ms, records "objectName|title", runs an optional step against the dialog, and rejects the dialog if the step left it open. Once trigger() returns, an "over" flag stops further polling. The poll function refers to itself through a shared_ptr, so I clear it afterwards to break that cycle. A pending tick holds its own copy, so this is safe to do. When no dialog opens, as with a branch refusal answered No, the helper returns an empty string.

The first test triggers the deletions, invoice number, table number and delete order items on an order that is in production and unpaid, then cancels each. It checks the window identities, and it reads the invoice and table generators with GEN_ID(…, 0) to confirm they did not move. It also checks that the order's STATUS is still 1, that no QVoidOrder reached the simulator, that there were no errors and no unanswered confirmations, that refreshing is allowed again, and that no transaction is left open.

The second test confirms instead of cancelling. It sets the table number to 4242 through the InputRSE spin box and OkBtn and expects the generator to read 4242. It then deletes the order with OperatorID set: the first reason in VoidsSG is chosen, the dialog is accepted, and the test expects exactly one QVoidOrder, DELETED = 1 in the database, and the list row either gone or marked deleted. The list may drop deleted rows, so both outcomes are accepted.

The third test pins the role rules. After AdaptFileMenu, the log item is visible only when the call centre is in use and this station is the centre. At the centre, triggering it shows a visible FormLogCC titled "Transport work", and triggering it a second time reuses the same window rather than creating another. Cancelling the restaurant choice leaves RESTAURANT_ID at 1, and cancelling the stop selection leaves no restaurant with WORKING = 0. At a branch, a refusal answered No opens no window and leaves the order undeleted.